When the update program finishes in the background and the app learns a new version is ready, the main window records the notice, but the test does not check that the grid on the main screen shows it. Users should see the new version on screen, and the test should confirm this.

Today the update road test posts kUpdateReadyMessage to the "Ringlyn" window class. It then waits until main().newVersionNotice() turns true. That proves the main window took the message. It does not prove the visible content followed. The grid inside the main content is what the user actually looks at, so the notice has to reach it.

I want the test to also require main().content()->grid().newVersionShown() once the wait succeeds. That needs the main content header in the test, and probably a grid accessor that reports whether the new-version indicator is up, plus wiring so the notice reaches the grid. I check it right after WaitUntil rather than waiting on it separately. If the grid update happens in the same step as the notice flag, a plain expectation is enough. If it turns out to be deferred, I may need to wait on it instead. The existing assertion that the notice is false before the message still covers the starting state.